There is no way to switch on a line of measurements for the current record. Users want a command that shows this line along the bottom of the oscilloscope pane. While the oscilloscope is hidden it should appear in the spectrum pane. The command needs a check mark, and turning it off hides the line again.

FrameModel talks to the window only through the FrameWindow interface. The interface can already show and hide a sound-status line, but it has nothing for a measurement readout. The plan is to add ShowMeasurementLine and HideMeasurementLine to FrameWindow. FrameModel keeps the on/off state and puts it into FrameState so the command gets its check mark, and RecordChanged refreshes the text when the line is on. CMainFrame decides which pane shows the line, and it does this again whenever ShowPanes runs. Keeping the pane choice out of the model leaves the model free of pane geometry.

Because FrameWindow is an abstract interface, the test double in this file has to override both new methods. Otherwise the fake does not compile. The fake stores the text in an optional measurementLine, the same way it already handles soundStatus. That lets tests check three things: toggling on shows text, toggling off resets it, and with no active document the line is an empty string. Tests should probably also check that InitialUpdateViews fills the line only while it is on.